When an effect's plug-in throws on the audio thread, the engine switches that effect off, but the window says nothing. Its switch still shows it on. The user should be told once which effects failed, and their switches should show off until the user turns them on again.

Today the timer callback updates the trial UI, mirrors clone parameters, may release the cloned chain, and every 30 ticks updates the status. Nothing in it looks at plug-in failures. The slot views now read the switch state from the slot. showsOn uses isSwitchedOn, which is off when the plug-in failed, and switching on clears the failure. So the cards and rows only need a refresh to show the failure. I'll add a step after mirrorCloneParameters that asks the engine for failures not yet reported, using takeNewFailures. If there are any, it shows a single async warning box with the text from AudioEngine::describeSlotFailures, then calls refreshChain.

Taking only the new failures means each one is reported once, even though the timer runs every tick. Doing nothing when the list is empty avoids needless rebuilds. The user's own bypass flag stays as it was. A test should set a slot's failed flag, tick, and expect exactly one message, off switches on both the row and the card, a dim name, and bypassed still false. Clicking the card's switch should clear failed and make the effect active again.